When the program starts as a database role that has no rights on its tables, opening the data should fail with a clear message. That message should name the table that could not be read, the user and the server address, port and database, so the administrator knows which rights to grant.

The failure I care about happens at start, when the role behind the conninfo can log in (it has a password) but was never granted access to the program's tables. TDM::OtworzTabele then fails on the first table it reads, Podatnik.DB. What the user should see is "Nie udało się otworzyć pliku: Podatnik.DB" followed by a plain "Błąd bazy danych" line. That line should say that user so-and-so has no rights to these data, and give the server as 127.0.0.1 with the port and the database name. A raw server permission error does not tell an office user what to ask for. A message that names the role and the place does.

The test I want sets up a fresh TestEnvironment and swaps the user in the recorded "Serwer" value for the password-protected role from TARLEN_TEST_ROLA_Z_HASLEM. The role is deliberately given no grants. The test types the password from TARLEN_TEST_HASLO into the scripted message boxes. It then checks two things: that OtworzTabele returns false, and that the last box text matches exactly, with the port and dbname taken from the conninfo. The exact match pins both the table name and the wording. Elsewhere, tests that need this role to work grant it rights first. The translation of the permission error into this message still needs to be put where server errors are worded.